Today brenlox loads NumPy's C array API lazily, on the first call that returns an array. NumPy's extension can be loaded only once per process. If a signal handler's exception interrupts that first import, NumPy stays unloadable, and every later brenlox call that needs arrays fails for the rest of the process. The load should happen while brenlox itself is imported, so that no later call has to import NumPy. Errors raised while importing NumPy should end brenlox's import. A missing or too-old NumPy should still be reported by the first call that needs it, with the same errors as now.

Right now ensure_numpy returns at once if brenlox_ARRAY_API is already set. Otherwise it calls load_array_api, which tries numpy._core._multiarray_umath and then numpy.core.multiarray. A layout that is missing moves the search on to the next one. Any other error passes through unchanged. If no layout has the capsule, load_array_api sets an ImportError, keeps the last "module not found" as its cause, and throws ErrorSet. Back in ensure_numpy, the code stores the table, sets PyArray_RUNTIME_VERSION from PyArray_GetNDArrayCFeatureVersion(), and clears the table again with an InternalError if that version is below NPY_FEATURE_VERSION. All of this first runs inside some user call. That is the weak point: a KeyboardInterrupt landing during NumPy's first import poisons that import for the whole process.

The fix is to do the load during module init. init_module gets one extra step after registering everything, and its header declares it. At import time, though, NumPy being absent or too old should not make brenlox fail to import. Only a real error from inside NumPy's import should stop it, because that is the unrecoverable case. So I need the "not found" and "too old" outcomes as plain values, not as thrown or set exceptions. Building an exception and then clearing it at import time would be wasteful, and it would hide the real error.

I'll split the work in three. find_array_api searches the layouts and returns the table, or null when no layout has it, storing the last "module not found" in a Ref the caller passes in. Any other error it still lets through as before, by whatever path it raises today. load_array_api returns a small enum: loaded, not_installed or too_old. It also sets brenlox_ARRAY_API and PyArray_RUNTIME_VERSION, and it clears the table in the too_old case. ensure_numpy switches on that enum and builds exactly the messages it builds today, ImportError with its cause or InternalError. The new import-time function just calls load_array_api and ignores the result.

Some edge cases. When NumPy is too old, the import-time call leaves the table null, so the first call to ensure_numpy loads again and reports the error. Repeating the version check there is cheap. When NumPy is absent, the later call imports again, finds nothing, and raises the ImportError with its cause. PyArray_RUNTIME_VERSION is still written even when the version is too old, just as it is now; the table is null in that case, so nothing reads it.

Tests should check that importing brenlox with NumPy available leaves the API loaded, so array-returning calls work without importing NumPy again. They should check that brenlox imports fine when NumPy is not installed, and that the first array call then raises ImportError carrying the module-not-found cause. An error raised during NumPy's import should propagate out of brenlox's import. The too-old message should stay the same.